The updater dialog and the parameter list dialog each carry their own copy of the main-window setup: loading the application icon, adding the version item to the system menu, and opening the version dialog when it is chosen. These copies drift and must be fixed twice. Both windows should share a single implementation with the same behaviour.

Today CParamListDlg derives from CDialog and sets up its main window itself. Its constructor loads IDR_MAINFRAME into m_hIcon. OnInitDialog calls AppendAboutMenuItem and sets the big and small icons. OnSysCommand, wired through ON_WM_SYSCOMMAND, opens CAboutDlg when IsAboutCommand matches and otherwise passes the command to CDialog. CUpdaterDlg repeats all of this. The free helpers in main_window only reduce the duplication, because each dialog still has to remember to call them and to handle the command.

I am putting the shared parts in a CMainWindowDlg base in ui/main_window.h, between CDialog and both dialogs. The base owns the icon and its own message map entry for WM_SYSCOMMAND. Its OnInitDialog adds the menu item and sets the icons. AppendAboutMenuItem and IsAboutCommand can then become private to that file.

In CParamListDlg I change the base class, delete OnSysCommand, m_hIcon and the ON_WM_SYSCOMMAND entry, point BEGIN_MESSAGE_MAP at CMainWindowDlg, and make OnInitDialog call the base before NormalizePlacement. The about_dlg and format_text includes move or go away. Whether format_text is still needed here probably needs a check.

The menu and version-dialog tests now belong with the base rather than the updater rig. They should pin the menu entry, the two icons, and the masking of the low bits, where 0x10 through 0x1F open the dialog and 0x20 and 0x00 do not.